Report runs that merge many data files spend much of their time finding the monitored file for each data block, because every block is looked up by name. Line access also pays a small cost on every call to reach the database. Lookups should be much cheaper while giving exactly the same answers as today: name matching folds case and separators, the first indexed file of a name in list order wins, and files that were removed or inserted out of order are never found. Storing line values should not do needless work either.

Today `findMonitoredFileIt` copies the name into a static key buffer and searches `nameIndex`, an `unordered_map` from folded names to the vectors of iterators for that name. The index is correct but costly on this path. Each lookup folds the name into a string, hashes it, and then walks node chains that probably miss the cache at each step. Since every data block goes through this, large runs feel it. Separately, `database()` returns a function-local static, so every line access passes a guard check.

I don't want to replace the index. It carries the rule that among namesakes the first in list order wins. Instead I'll put a flat open-addressing table in front of it. Each slot holds a 62-bit hash of the folded name plus the iterator last entered under it. The top two bits mark a slot as used (so probing continues past it) and as live (so the file is still in the list). I hash names of up to 512 characters, folded into a stack buffer with `foldFileNameChar`, so the lookup path allocates nothing. Longer names skip the table and use the index. The table only proposes a file. I accept the proposal when the slot is live, the file's name passes `sameFileName`, and the file is the only indexed file of its name. Under those checks, hash collisions and namesakes cost a fallback to the index but never a wrong answer.

For that last check, each `MonitoredFile` gets a `namesakes` count that is kept current for every file in an index entry. It is recounted when a file is appended and when `unindex` drops one, and the dropped file goes to zero. A count of zero also marks a file that is not indexed, such as one placed by `insertMonitoredFileBefore`. The header needs `FileNameSlot`, the slot vector, its used count and the new field, and I include the file-name helpers.

Removal clears only the live mark, and only if the slot still points at the removed file. The used mark stays so that probe sequences are not broken. If a surviving namesake's slot was overwritten by the removed file, lookups just fall back to the index. The table never passes half full. When the next entry would pass that point, I rebuild it, which also drops the dead slots. The new size starts at 1024 and doubles until it is at least four times the live count plus one. I then re-enter every file with a nonzero `namesakes` in list order. Because the new file is counted before it is entered, the rebuild picks it up too. An empty table, after `resetDatabase` for instance, simply skips the probe, and the first append builds it.

`database()` becomes inline over a namespace-scope `detail::theDatabase`, so line access no longer passes the guard. I still need to check that no static initializer reaches the database before it is constructed. In `setLineValues`, when a line's values need more width, I append the values straight to the store instead of resizing with zeros and copying afterwards. That means the value array is built before the branch.

A test should compare `findMonitoredFile` with a plain search of the list over indexed files. It needs enough files (3000) to force rebuilds beyond 1024 slots, a namesake that differs only in case and separators, removal of every third file starting with the first, which leaves the first namesake in place, and re-adding a removed name. It should also cover lookups of unknown names and the empty name, and check that the first namesake is still the front of the list.